The simulated module's test suite does not pin down two behaviours that drivers rely on. First, setting the date is only checked loosely. It should accept a day only if the month really has it: February 29 only in year 0 of the four-year cycle, months 1 to 12, years 0 to 3. Anything else should be refused with a bad-value status and leave the date unchanged, and b7 should be ignored. Second, nothing records what a brand-new module reports after its first power-up from the factory. Both need tests so regressions show up.

The existing tests already cover the clock refusing out-of-range values and the year within the cycle being the year mod four. Setting the date with command 101, sub-code 2 has no test that checks it day by day against the calendar. The date is read back with command 100, sub-code 2 as day, month, year, 0. A module that accepts 31 April or 29 February in a non-leap cycle year would pass everything we have, and a driver would then see a date the real hardware never holds. I am not sure the current validation handles every month length, so I want a table that settles it. If some cases fail, the date-setting code in the module needs a look.

For the date test I fix the PC clock at 1767225600, which falls in 2026, so the cycle runs 2024 to 2027 and year 0 is the leap year. For each case I first set a known date, 1.1. year 0, and assert that it is taken. Then I send the case and expect msOk or msBadValue. Then I read the date back. If the case was refused, the read must still show 1, 1, 0, 0. That check covers the rule that a refused date leaves the old one in place.

The cases cover the real edges. Day 0 and day 32 in January are refused and day 31 is taken. February 28 is taken in year 1, 29 is refused in years 1 and 3 and taken in year 0, and 30 is refused even in year 0. Day 31 is taken in the long months and refused in April, June, September and November. Month 0 and month 13 are refused, and so is year 4. One case puts 0x99 in b7 to show that the byte is not looked at. A SCOPED_TRACE naming the date keeps failures readable, since there are many rows.

The second test covers the factory power-up state. This is the baseline a driver or tool sees before anyone has configured anything, and nothing states it today. I use a name, command, sub-code, params and expected data for each row. The counters are running, so command 0 with sub-code 112 returns four 0xFF bytes. Counter blocks 0 and 7 of command 202 return 16 zero bytes. The status register from 100/0 holds only the PWR bit, built with 1u << dqsim::kStatusPwr rather than a magic number. The power-failure start (100/3) and end date (100/6) are zero.

Registers are read through command 102 with the register number in b4 and b5. The reply echoes it in the first two bytes and the value in the next two. Register 0, the pulse number of counter 0, is 1, and register 7, the high byte for counter 3, is 0. The initial outputs at 0x20 and the input and output negation at 0x2A and 0x2B are 0. The baud code at 0x3E is 4, and 0x3F holds kAddr. Finally module_.Outputs() must be 0. All of this only reads state, so the fixture's fresh module is enough and no setup is needed.

Both are pure test additions against the existing Exec helper. The UDP protocol moving to version 2, with transaction numbers in the frame, is handled in the lines and bus tests and does not affect these module-level calls. What these tests should pin down is exact: the status per date, the unchanged date after a refusal, and the byte-exact factory replies.